In the two functions that set up the video and sound encoders, the configuration parameter is called `spec`. The name suggests it is the final description of the stream. It is not. Several settings are decided inside the function instead: pixel format, sample format, channel layout, bit rate and B-frame count. Readers keep mistaking which values came from the caller and which the function chose. The parameter should be named so it clearly holds the caller's requested settings. Encoder behaviour must not change, and neither may the output or the error messages.

Right now openVideo and openSound each take a `spec` (a VideoSpec or a SoundSpec) and copy parts of it into a freshly allocated AVCodecContext. On the video side that is the encoder name, width, height, framesPerSecond and timeScale. On the sound side it is the encoder name and sampleRate. Other settings come from elsewhere. pix_fmt comes from pictureFormatFor(codec). sample_fmt is the codec's first supported format, or AV_SAMPLE_FMT_S16 if it lists none. The channel layout is a default mono layout, and bit_rate and max_b_frames are fixed constants. A reader who sees `spec` next to all this can fairly assume the struct describes the whole stream. The mix of caller-supplied and function-chosen values then becomes hard to follow.

The fix is only a name. I want a name that says "what the caller asked for", and `wanted` does that without adding a new type or wrapper. I could add comments marking which fields are derived. I could also split the derived values into their own struct. Comments tend to drift from the code, though, and a new struct would change the signatures and every caller for what is really a readability issue. Renaming the parameter keeps each function signature's types the same and touches nothing outside the two bodies.

This has to be a mechanical rename with no side effects. Every use inside the two functions has to switch over, including the ones built into error text: "no encoder " plus the encoder name, and "cannot open " plus the encoder name. Those messages have to read exactly as before. The libx264 check that sets the "veryfast" preset also reads the encoder name and must keep working. The stream time_base has to keep using timeScale for video and sampleRate for sound. The codec time_base, framerate and gop_size have to keep deriving from framesPerSecond. If one `spec.` is left over, the build fails, which is an easy signal to catch.

Callers pass the argument by position, so they should need no edits. There may be forward declarations or a header that name the parameter `spec`. Those still need a look, and I would rename them too for consistency. Any other `spec` in the file outside these two functions is a different variable and should stay as it is. I should check that the rename does not accidentally bring in shadowing of some other `wanted` in scope.

No behaviour should change, so a test should pin down that opening a video encoder by name still yields the requested width, height, time base, framerate and GOP size. It should check that the stream time base still matches timeScale, and that a sound encoder still gets the requested sample rate on both the codec and the stream. It should also confirm that asking for an unknown encoder name still produces the same "no encoder " message with the name appended. Existing encoding tests, if there are any, should pass unchanged.